When the last run of a job is looked up in the run log, a line should be understood only by its real fields. A quoted reason, such as a server reply, can hold text that looks like `outcome=` or `job="..."`. Such text must not change which job a line belongs to or what its outcome was. A damaged or cut-short line must be skipped rather than trusted. Otherwise the status shown for a job can name the wrong job or the wrong outcome.

The run log holds one line per run: a timestamp, then fields such as job, trigger, outcome, bytes and a quoted reason in which quotes are escaped. LastRunOfJob gives back "timestamp Outcome", with ": reason" when there is one. My guess is that it finds the job and outcome by looking for their text in the line. A reason like "Login refused: 530 outcome=Completed job=\"news\" " would then fool it. I still need to check exactly how it does this today.

I want each line read as a sequence of name=value fields from left to right. A quoted value runs to its closing quote, and escapes inside it are decoded. A regex or a narrower substring search would still catch text inside a reason, so I am not taking that route. A line is accepted only if it reads cleanly to the end. An unknown escape such as \xZZ, or a quote never closed in a line with no final newline, rejects that line. The lookup then falls back to the last good line for the job, or gives nothing if there is none. Fields it does not need, such as trigger or bytes, are passed over. The code that writes the log probably needs a look too, so that it escapes in the same way that the reader decodes.

The test should pin down five cases. A reason holding an outcome field is returned whole and unescaped. The job named only inside another line's reason is not found. A bad escape in a later line leaves the earlier line as the answer. A cut-short line gives nothing. An Unchanged run with an extra field and no reason reads as just "timestamp Unchanged".